When playback stops and the audio output lets go of its device so that no stream of silence keeps running, the caller stalls. Closing the SDL device waits for the sound to drain, about 90 ms, and that happens on the caller's thread. Releasing the device should return at once. Reopening or closing the device afterwards must still work correctly and without races.

Today release() calls SDL_CloseAudioDevice directly whenever a device is open and no playback is current. SDL waits two device buffers to drain as it closes, roughly 90 ms, and the caller sits through all of it. I want that close to run on a thread of its own, stored in a std::thread member so it can be joined later. I could detach the thread instead, but then closeDevice and the destructor would have no way to know when the old device is really gone. So the thread stays joinable. Before a new release starts its thread, it joins the previous one, and closeDevice joins it before doing its own work.

The awkward case is a reopen through openWithCurrentDriver while the background close is still running. SDL calls that open and close devices or touch the audio subsystem should not overlap, so one function-local static mutex guards the close thread, closeDevice and openWithCurrentDriver. I also pause the device on the caller's thread before handing it off. That way its callback never fires again, not even beside the callback of a newly opened device during the gap. The bookkeeping stays on the caller's side: m_device is cleared, openOutputs is decremented and m_driver is cleared. A test should check that release returns quickly, that an immediate reopen succeeds, and that destruction after release joins cleanly.